For a hull with tanks, the check that decides whether the loading differs from how the hull is floating disagrees with what balancing actually does. It ignores the tanks' contents in the LCG and the trim. The check and balancing should agree, so that example files with tanks open floating their stored displacement.

Each pass in balance_hull works out its change of tan(pitch) in one way. It takes the whole LCG from loaded_mass(f, s), which counts the liquid in the tanks. It uses the buoyant mass plus contents_mass as the floated mass, and it gives zero when rho_il is 0. loading_differs makes its own estimate of that first correction, and the estimate is cruder. It uses the bare loading.lcg and scales by buoyant_mass alone. With tanks, it can therefore predict a trim that balancing would never make. I won't copy the formula into a second place. I'll lift it into trim_correction, declared beside balance_all and taking the statics and a FloatCondition, so there is one source for both callers. The header needs float_condition.h for that.

In loading_differs, the lcg_shift used on the fallback branch (no waterplane, no stiffness, or fewer than two sections) should also come from loaded_mass(loading, s).lcg. That caller then needs loaded_mass.h. Its rho_il > 0 guard already runs before the trim, but the helper keeps its own zero check for balance_hull. A test should cover the tanked examples as well as the others. On the general page, "Displacement is" should equal the displaced volume times water density. The ship's own displacement ("- ship's displacement" when there are tanks) should match the stored value.